When a combo list of numbers carries an extra "All" item, typing "All" into it is rejected as a bad number, so that choice cannot be entered by text. "All" should be accepted and map to its own item, placed after the numbers, while the numeric entries keep their current range.

Right now CheckIntegerComboText treats every text as a number. It reads it through ReadRangedNumber with bounds from list.Start to list.Start + list.Size - 1, reading hex when hexNumbers is set unless the list is Decimal. For a WithAll list, "All" fails that parse, and the host probably gets an error message. The item sits right after the numeric run, so its index is list.Size. I'll handle it first: if the kind is WithAll and the text is exactly "All", return list.Size and never call the number reader. Widening the numeric range instead would wrongly make the number just past the run mean "All".

The test uses a WithAll list starting at 0 with size 255. "All" should give 255 and "254" should give 254, with no host messages after clearing them. "255" must still return nullopt, which pins down that the numeric bound has not moved. I'm leaving the existing Decimal and hex cases alone.